The tests for parameter value text are spread over several small tests. Each one builds its own parameter table and repeats nearly the same assertion, so it is hard to see which curves and label rules are covered, and a failure message does not say which input broke. There are also gaps. Nothing checks that an on/off effect parameter reads "Off". The silence-floor word is only checked with an explicit value, never with the current value at normalized zero. I want every curve's number and label rules in one readable set of cases, and each failure should identify its case.

Right now the formatValue tests are six separate TEST bodies: table examples, negative-argument-means-current-value, list index out of range, floor and ceiling words, the two-state midpoint, and number length with log and quadratic units. Each builds a CMVXParamTable or a range record and then calls formatValue with its own withName, withUnit and value. Several of them take references into the table and mutate them. For example, the knob at kParamKnob1 + 2 gets setPlain (12.25), and the model gets setPlain (-3.0). That ties each assertion to table state set up just above it. A small twoState helper exists only to build a single list-tagged record.

The real need is legibility and coverage. Every one of these checks has the same shape: a parameter, two flags, a value (negative meaning the current value) and an expected string. I plan to collapse them into one table of cases with a small struct holding exactly those fields, and loop over it. Each EXPECT_EQ gets a streamed message with the case index and value, so a failure points at one row. I prefer this to keeping separate tests with a shared fixture. A fixture would still scatter the rules, and the point is to see every curve's number-and-label behaviour side by side.

To make rows independent, I copy parameters out of the table instead of holding references. Plain copies serve for knob, model and effect. Derived copies serve for the stateful rows: currentKnob at 12.25, currentInteger on a -10 to 10 integer range at -2.5, and negativeModel at -3.0. The current-value knob now comes from kParamKnob1 rather than kParamKnob1 + 2. The value is set explicitly, so the result should be the same, but the unit or name of that knob doesn't matter because those rows pass false for both flags. The twoState helper goes away in favour of one const record built inline with the same arguments at 0.0 to 1.0.

I keep every other existing expectation as a row. That includes the rounding comment on 12.25 giving "12.2", "-3" for the negative current integer, the empty string when a list index rounds past the end or is 1e300, "Model:  " at index 8, the Off words for off-at-min and off-at-max (including 11.0 past the max), the empty two-state label exactly at 0.5, and the unit-only two-state record giving "0.9 ". I also add two rows. One checks that the effect parameter at 0.0 reads "Off". The other checks the silence floor through the current value: a -60 to 0 floor range with setNormalized (0.0), asked with -1.0, should read "-Inf". This replaces the old unitless explicit-zero floor check on 0 to 10. The "-Inf " with-unit row on the 0 to 10 range stays.

One check doesn't fit the table: the 1e300 linear number is only bounded to 15 characters at most, not matched exactly. So it stays as a separate EXPECT_LE after the loop. The integer 1e300 clamp to "2147483647" is exact, so it becomes a row.

I want to confirm that CMVXParameter is copyable, since the struct stores it by value and the vector copies it. I also need to confirm that formatValue is const-callable, because the loop uses a const reference. The preset-list tests are being trimmed and reformatted at the same time, but that is independent of this file. The test should pin down the exact strings, including trailing spaces where a label or unit is empty.